When a menu command or button handler on the receipt-entry window meets an error it does not handle itself, the clerk has no dependable result. A typical case is another program holding the settings store, so a choice such as showing both open and posted batches cannot be saved. Such an error should appear in the usual "Vequant Error" box, naming the procedure and the underlying cause. The window should stay open and unchanged, and it should keep working, so that the same choice succeeds once the store is free again. Exit must also keep the window when the settings cannot be written.

Today the window's handlers do their own work directly. Load_OpenBatches, for example, opens the AR0041 view and fills m_Batches inside its own try block, and the menu handlers run their bodies with nothing around them. An exception that one of these lets through, such as a settings write failing because the store is locked, probably leaves the handler and reaches the Qt event loop. There it either ends the program or is dropped without a word. Neither matches what the clerk expects: the error box the rest of the program uses, showing "In Procedure: …" and the text of the cause, and then carrying on.

The fix belongs in one shared place rather than in each handler. The window is being split into parts, with menus built by a common builder and placement moving to a shared header. Alongside that, entryparts gains a guarded and guardedSlot pair that wraps a handler's body, reports the error under the procedure's name, and returns to the event loop. Adding try blocks one handler at a time would repeat the reporting text dozens of times, and the copies would drift apart. With one wrapper, every slot on both receipt windows reports the same way, and the procedure name given to it, frmVQ.mnuBatchBoth_Click, is what the clerk and support see.

Some edge cases need care. When the write fails, nothing the handler changed should look committed: txtBatch must still show the batch it showed before. Exit is the more delicate case. If saving settings on close throws, the window must report the error, stay visible and not call the program's exit. Otherwise the clerk loses the window while the store is held and the settings are never saved. After the lock is released, the same menu choice has to run cleanly, so the wrapper must not leave a flag or a half-finished state behind that blocks later calls.

The test has to reach the handler the way the clerk does. Calling trigger() on the action would go around the menu bar, and so around the event-loop path where an escaping exception actually matters. I will add a small helper that clicks the menu's title in the menu bar, asserts the menu dropped down, and clicks the item at its geometry. The test holds the registry file with HeldLock, asserts the lock is held, and chooses mnuBatchBoth from mnuBatch. It then expects exactly one box, titled "Vequant Error", whose text contains the procedure name and "database is locked". Still under the lock, it clicks twbExit and expects an error box, a visible window and no exit calls. After the lock's scope ends, it checks that txtBatch is unchanged, chooses the item again, and expects no boxes, the item checked and the batch setting "Open" stored as "False".

One more thing changes with this. The window's transaction-type selector now takes the procedure-style name Select_TransType, like Load_OpenBatches and the other procedures. The existing layout test and the unsaved-entry test call it by its old name, so both need updating to that name, with their expectations otherwise the same.

I also still need to check that the frmVQ54 window gets the same wrapping through its WindowParts, since both windows share the menu builder. I have not confirmed that the wrapper is attached to every slot the menu builder connects, twbExit's close path included; that needs a look before relying on it.